When I download a community preset whose slug is already in my library, the browser says "Downloaded" and rewrites the local file with the catalogue's name, description, tags and artist. That overwrites my own texts, and it can even rewrite a factory file. A preset that is already here should be left byte for byte as it is. The status should say it is already in the library instead of claiming a download happened.

Today the panel's success callback from downloadSelected always calls PresetSerializer::writeRemoteInfo on the file it gets back, whether or not anything was fetched. The controller short-circuits when a local item already has the same remoteSlug and hands back that local file. The panel then stamps the catalogue texts over it, refreshes the library and reports "Downloaded: …". Because the panel cannot tell a fresh fetch from an existing match, it treats both the same.

I move the writeRemoteInfo call into the controller's handleDownloadResult, so only a file the client has just written gets the catalogue texts. For that, PendingDownload has to carry the item. The done callback gains a fetched flag: false for the existing-slug path, true after a real download. The panel then calls library->updateFile only when the file was fetched, still fires onDownloaded in both cases, and sets the status to "Downloaded: " or "Already in your library: ". Its PresetSerializer include goes away. Tests should check that a user file and a factory file already under the slug stay byte-identical, that nothing lands in Downloads, and that the status reads "Already in your library: Own Words.tfunc".